Rooms with entry version 2 or more always come out with an empty layer list, and dumping a game ignores any layers it has. So a game whose rooms use layers cannot be written as text and rebuilt: the layers are silently dropped. I want room blocks to describe layers of every type (background, instances, assets, tile map, none, effect), with their effect names and parameters. Dumping a real game should give text that rebuilds byte for byte. Bad input should be reported by line, and damaged files should fail with an error, not crash.

Today GameRoom_Layout writes the list offset at entry byte 88 when EntryVersion(r.flags) is at least 2, and then a single count of 0. GameRoom_Dump never looks at byte 88. A game that really has layers therefore dumps to text without them, and the rebuilt file differs from the original. GameRoomDef has nowhere to hold layers, so I need to add that first, along with statements that fill it.

A layer is a fixed header followed by data that depends on its type, so I'm using one statement per part. "layer" takes ten values: name, id, type, depth, x, y, h-speed, v-speed, visible and fx-enabled. The type is written as a word looked up in a table indexed 1 to 6, so the text reads as the type's name rather than a bare number. The "layer_*" statements then add to the last layer and fail if there is none yet. I considered packing everything into one long statement, but tile lists, assets and tile-map cells vary in length, so separate statements are easier to read and to report errors on. A needs() check ties each data statement to its layer type. layer_effect and layer_param apply to any type, because every header carries an effect name and a parameter list.

A layer_tile record is the same 12-value record as the room's "tile" statement. So I'm turning the tile parser into a lambda that takes the target list, and moving the 48-byte writer into AddTile, which the room tile list then uses too. Sprites and sequences share an 11-word Asset record. An assets layer always writes its three lists, each with a count and offsets, even when they are empty. For that reason the dump rejects a list offset of 0 instead of printing text that would rebuild differently. The same rule leads to other refusals: the dump turns down a layer, asset or parameter whose name offset is 0, and any type outside 1 to 6, with a message saying the text form does not keep it.

GameRoom_Check gets three new errors. A layer in a room below entry version 2 is reported. So is a tile map whose cell count is not width times height, with negative sizes counted as 0. So is a background layer that never got layer_background, because otherwise no data would be written. GameRoom_Strings has to register layer names, effect names, parameter names and values, and asset names, or the name callback in layout will have nothing to point at.

Since the dump reads offsets taken from the file, it needs guards against bad values. The parameter count is bounded so that 48 plus 12 times the count cannot run past UINT32_MAX. The instance count is capped at UINT32_MAX / 4. The tile-map cell count is computed in 64 bits and capped the same way before I read any words. An instances layer with no ids prints no layer_instances line, and layout still writes a count of 0, so the round trip holds. The header comment that promises an empty layer list needs rewording, and the statement forms should be documented there.

Tests should build a room with every layer type and dump it, check that rebuilding the dump gives identical bytes, and check a particular dumped line. If an independent reader exists, its output should agree. Damaged copies should simply fail: a huge layer count, a record offset past the end, a name running off the file, and an oversized parameter count.